Several test and benchmark files each carry their own copy of the fork, exec and wait code needed to run the dictionary command. The copies differ slightly. Some redirect standard input and some don't, some retry waitpid and some don't, some capture output and some discard it. Running a child process should live in one shared test helper, so that fixes and behaviour stay the same everywhere.

In this benchmark, `runCommand` builds an argv vector with WB_DICT_COMMAND in front of the caller's arguments and forks. In the child it opens `input` for reading and /dev/null for writing, then dups them onto descriptors 0, 1 and 2. It exits with 127 if any of those steps or the execv fails. The parent loops on waitpid until that call succeeds. It returns WEXITSTATUS if the child exited normally and -1 otherwise. Another benchmark and a unit test contain near-identical copies, and the shared test support already has a `runProcess`. I am moving that helper into its own support header so it can take options: an input file, an output destination, a hook that runs in the child, and a program descriptor. That lets every caller use the same code.

Here `runCommand` fills the options with `input` and "/dev/null" for output, and returns `runProcess(...).exitCode`. The raw POSIX includes can then go. One thing I still need to check is that the helper sends standard error to the same output target, as the old code did. Otherwise benchmark logs would fill with the command's messages. I also need to check that a signal death still gives an exit code that is not 0, so any caller that checks the result treats it as a failure. A test of the helper itself should cover four things: reading input from a file, discarding output to /dev/null, reporting exit codes, and reporting when a signal ends the child.